Several sources, this config test among them, do not follow the project's formatting style. Namespaces open with the brace on the same line. Tiny helper functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have two spaces before the `//` where elsewhere there is one, as in `} // namespace quelm::sprites`. Please bring these files in line with the house style, with no change in behaviour, so the formatter check stays quiet and later diffs show only real edits.

The config test file is correct code but carries a different layout from the one the project settles on. Its namespaces open as `namespace quelm::config {` and `namespace {`. Its closing comments read `}  // namespace` with two spaces. The small accessor helpers `effects`, `timeLapse`, `sampleRate`, `uploadRate` and `backlog` each sit on one line with their body. Several lines are long: the `EXPECT_DOUBLE_EQ` on `minPercentageOfCurrentMovementBeforeSendNext`, the `uintWithMinimum` signature, the `writeConfIni` call in the RSA modulus test and the `Valid1024BitModulus` initialiser. Some files already use the other style, for instance the sprites file that ends with `} // namespace quelm::sprites`. The mix means whoever runs the formatter next gets a noisy diff.

The cause is only layout drift, not logic. So I want the whole file in one consistent style. Namespace braces go on their own line. Every function body is spelled out on separate lines, even a one-line return. Overlong expressions break at argument boundaries with continuation indentation. Trailing comments get a single space before the `//`. I would rather apply this through the project's formatter, probably driven by its style configuration, than hand-edit. Hand-edits drift again, and the formatter keeps headers, implementation files and tests in agreement.

I also considered leaving the short helpers on one line and changing only the namespace braces. That would keep the file shorter. But it leaves the style rule half applied, and the formatter would flip those helpers back and forth depending on who runs it. Expanding them costs a few lines and nothing else. The same goes for the wraps: `uintWithMinimum` breaks after `Minimum` and aligns `TQuelmConfig& Config` under the opening parenthesis. The `writeConfIni` argument moves onto its own indented line because the call does not fit.

The edge cases to watch are the ones where a formatter could change meaning or readability. String literals must not be split: the `[NETWORK]\ngameserverRsaPublicKeyModulus=%1\n` literal stays whole, and only the call around it wraps. The modulus initialiser breaks after the `=`, and its concatenation order stays the same. Test macro names and parameters, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, keep their identifiers, so test discovery and filters behave as before. The expected values in the assertions, such as `1.0`, `150`, `5u` and `2048u`, are untouched; only the `1.0` moves, onto the next line.

Other files need the same treatment, or the inconsistency moves elsewhere. The config header gets the same namespace braces and closing-comment spacing. Its `readUIntWithMinimum` and `readInt64WithMinimum` declarations wrap. The application constructor folds its `QApplication` initialiser onto the signature line and wraps its long `make_shared`, `connect`, `qputenv` and logging calls. The spritesheet cache helpers and the login protocol handler get wraps of the same kind. None of these should alter a signature, a default argument or a call order. A quick look at each reformatted declaration against its definition is worthwhile.

Because nothing here changes behaviour, no new test is called for. What matters is that the existing suite compiles and passes unchanged. That includes the built-in defaults test, the clamp table, the RSA modulus table and the launcher-name test. Running the formatter in check mode over the touched files should then report nothing, which pins down that the style is now stable.